The console gives people no way to change their own password: only an administrator can set one. When a login session ends, API calls answer only "Log in first." with no reason, so the pages cannot tell the user whether they were logged out, timed out or disabled. Users should be able to change their own password by giving the present one. A refused API call should say, in a form the pages can read, that the login ended and why. The "login failed" audit detail should be structured like the other audit entries, and odd bytes in a typed name must not break it.

Today `refuse` folds the check into one expression, `isOpen(path) || identify(head).known`, and throws the `Visitor` away. A non-page request then gets a bare 401 with "Log in first.". `identify` calls `sessionAccount(secret)`, which reports only not-found, so the reason a session is gone never reaches the gate. The account store now records why a session ended and fills in an optional `LoginEnd*`. I pass `&v.ended` from the cookie branch of `identify`, so `Visitor` probably needs an `ended` field defaulting to `kNone`; that header still needs a look. `refuse` keeps the `Visitor` it builds. The 401 body then carries `"login": "ended"`, a `reason` from `loginEndName`, and a message with that reason in words. The page path for GET requests keeps the login page.

The reason is only as good as the store's memory. With no cookie, an unknown hash, or a hash dropped when the remembered set is cleared at its bound, it reads "none". The token branch never sets `ended`, so it stays at its default there. I keep the JSON shape fixed so the pages can key on `login` and `reason` and not parse the message. The store has a `kDisabled` value, but I still have to check whether `setDisabled` actually notes it.

For the password, the handler already exists next to `tokens`. What this file needs is routing. `isAccountPath` has to accept "/api/password", and `handle` dispatches it to `password(request, by)`. That path shares neither the "/api/tokens" nor the "/api/audit" prefix, so where it sits among those checks does not matter. The login-failure audit detail becomes JSON with a `name` field, like the reworked entries for accounts and tokens. `name.substr(0, 64)` can cut a multibyte character in half, and a typed name may not be valid UTF-8 at all. So the dump uses `error_handler_t::replace` and does not throw.

Tests should pin down these cases:
- An API call with a logged-out cookie gets 401 with reason "logged out".
- An idle-expired cookie gives "expired".
- No cookie gives "none".
- A GET on a page still returns the login page.
- POSTing to "/api/password" with the right old password works, and a wrong one gives the conflict status.
- Token visitors are turned away from "/api/password".
- A failed login with invalid UTF-8 in the name records a JSON detail without throwing.